The sensor screens cannot feed their readings to a chart from QML, so the charted rows never reach the chart view. A table written in QML as an array of rows also cannot be passed to the table models that expect a vector of rows. Both gaps block showing a sensor's decoded readings and chart on screen. Both should work from QML.

The registration file registers application metatypes and exposes TableData, TableModbus and ContactInfo to QML under their own import URIs. QVector<QVariantList> is already a registered metatype. However, a JavaScript array of arrays arrives in C++ as a QVariantList, and nothing converts it to QVector<QVariantList>. A table model property or slot of that type therefore probably rejects or drops a table built in QML. The new chart feeder also needs to be creatable from QML, so it needs a qmlRegisterType next to the others, with its own import, following the existing naming pattern ("my_chartFeeder").

For the conversion I will register a QMetaType converter from QVariantList to QVector<QVariantList>. It reserves the vector and calls toList on each row. I could change every model to accept QVariantList instead, but one converter covers all of them. registerApplicationTypes may run more than once, and registering the same converter twice probably fails, so I guard the registration with hasRegisteredConverterFunction. A row that is not a list becomes an empty row. An end-to-end test should load main.qml and fail on any QML warning. It should also check that the analysis table and the chart receive rows from the simulator.